Several source files each declare their own private integer constants for the same string-table message numbers, such as 11026 for "not a number", 11000 for "out of range" and 11006 for the save error. The names also differ from file to file. Each message number should have one shared, named definition, so that a renumbering or typo cannot quietly make one caller show the wrong text.

In this file, ReadScaledInput throws CPrivateException with text from FormatText. It uses three local constants in the anonymous namespace: kTextNotNumber is 11026, kTextOutOfRange is 11000 and kTextOutOfRangeOrSpecial is 11035. The numeric-field reader repeats the same three numbers under the names kMsgNotNumber, kMsgOutOfRange and kMsgOutOfRangeOrExtra. Other files repeat 11006, 10000, 11018 and 11025 in the same way. Nothing ties these copies together, so editing one leaves the others pointing at the old entry. I could keep the per-file constants and just match their names, but that leaves the duplication in place. Instead I'll include a shared text/TextIds.h header and refer to TextId::NotNumber, TextId::OutOfRange and TextId::OutOfRangeOrSpecial.

The new names have to work anywhere FormatText takes an int. One caller mixes kMsgNotInteger with TextId::NotNumber in a conditional expression, and the CPrivateException constructor that takes an errno also takes an id. Both probably still need a check. The parse and range logic and the format arguments stay the same. A test should confirm that ReadScaledInput still produces the same not-a-number message, the plain out-of-range message and the range-or-special message when input.special is set.